A large store of several megabytes is allocated through ordinary heap memory today, so it pays for many small-page faults and address-translation misses. The store should take its memory straight from the system and use large pages where the system offers them. Failure to get memory must show as an empty result.

This is the POSIX side of the platform layer, which already covers console output and processor counts. I need a call that hands back a block of several megabytes straight from the system. Large pages should back it where possible, so a big store avoids most of its page faults and address-translation misses. I use an anonymous private mmap, readable and writable. MAP_FAILED is not a null pointer, so I turn it into nullptr to keep the contract the header promises: nothing comes back when the memory cannot be had. MADV_HUGEPAGE is only a hint, so I guard it with #ifdef and ignore its result. Where transparent huge pages are off, the memory still works as ordinary pages.

munmap needs the length, which is why the free call takes the size that was asked for. It also has to accept nullptr and do nothing. The Windows side does the same with VirtualAlloc and VirtualFree. Callers of the store probably still need updating to use these calls. A test should allocate, write across the whole block, free it, and check that freeing nullptr does nothing.